The app starts with an empty placeholder where the main list view belongs, and the list commands (open, new, save as, close, reload) do nothing. The console hookup is set up inline in app startup and only covers the error and log panes and popping up the window. Startup should also be able to turn on link tracing from the command line. Without these, the app can't show or work with a list.

Today CMainApp::InitInstance fills the StatusEventHooks from StatusHooks() itself. It points updateErrorPane and refreshLogPaneHistory at the pane functions and sets popUpMainWindow to a lambda that calls PopUpForEvent on the frame. That is why the app file includes the StatusEvents and pane headers. The frame now gets a real CMainView as its central widget, reachable through mainView(), so probably more events need routing to it. I don't want the app class to grow a hook line for each one. I'll move the wiring into one call, WireConsole(m_mainFrame), in app/ConsoleWiring. It keeps the null check on the frame the current lambda has, and it likely covers the view. I'll also call InitLinkTrace(arguments()) first in InitInstance, ahead of the data-folder and settings setup, so tracing is active before any link activity.

WireConsole still has to set every hook the old code set. If it leaves one out, error or log updates go silent. The CMainFrm list slots now forward to OpenList, NewList, SaveList, LoadList, ClearOpenList and ForgetListPath. Tests should check two things. First, raising an error event after startup updates the error pane and pops up the frame. Second, a trace switch in the arguments turns tracing on, and leaving it out keeps it off.